A single pixel transfer that keeps working on frames of changing sizes can produce wrong output or touch freed memory once it has seen more geometries than it remembers band layouts for. Any sequence of sizes, repeated, should keep matching the whole-picture conversion.

Right now `scaleBands` keeps its layouts in a vector. When `plans_` is full, it erases the oldest entry and appends the new one, and it hands back a reference into that vector. Within one `transfer`, a reference from an earlier call (for example, the luma plane's bands) is probably still in use when a later call (the chroma plane's) erases and appends. That shifts or reallocates the elements and leaves the earlier reference dangling. A vector cannot promise stable references under erase at the front or push_back.

I am switching `plans_` to a deque, since appending at the back keeps references to the other elements valid. I am also moving the trimming out of `scaleBands` to the start of `transfer`, popping from the front while the size is above `kMaxPlans`. The deque can briefly exceed the limit during a transfer, which is acceptable. The header comment should say a reference stays valid until the next transfer. The test should use one `PixelTransfer` with several bands and cycle through every geometry in `kSizes` twice, comparing each result with `wholeNv12ToI420`. That forces eviction while a transfer is in progress.